When every connection slot is taken, the server can only make room by ending a connection that is still waiting for its head. A peer that sends whole requests and then never reads the answers keeps its slots without limit, because an answer that has begun is never ended to make room. A few such peers can starve everyone else. The server needs a way to tell an answer the peer has stopped taking from one the peer takes slowly, so that the stalled one can give up its slot and slow readers keep theirs.

Right now HttpSlot only knows that an answer moves when the kernel takes bytes of the answer, whether from m_pending or straight from send. Both flushPending and send restart m_timer with stallMs when a write succeeds. That tells me nothing once the socket's send buffer is full. The kernel holds bytes it cannot send because the peer's window is shut, and writes simply stop. The slot cannot tell a peer that reads nothing from one that reads slowly over a slow network. The room-making logic elsewhere needs exactly that distinction to pick a stalled answer to end.

I plan to record, at each point of progress (startAnswer and every successful write), the moment and the count of bytes the kernel still holds unsent. I get that count from ioctl SIOCOUTQNSD, and -1 means the kernel cannot say. answerStalledFor(ms) only answers yes when the answer is waiting for the peer (answering or closing, begun, and with pending bytes) and at least ms have passed since the last note. On top of that, the kernel's unsent count must be positive and no smaller than before. If the count shrank, or hit zero, the peer took something, so I restart the clock and store the new count. That way the next verdict again needs a full period of no movement. Checking the kernel queue is better than using the write timer alone, because writes can stay blocked for long stretches while the peer still drains at network pace. A failed ioctl gives -1, which is never positive, so it is never taken for a stall.

The header needs m_movedAt and m_unsentThen, plus answerWaitsForPeer so the server can see whether any answer is waiting. A test should open a client with a tiny receive buffer that reads nothing and check that its slot is judged stalled and can be ended. It should also check that a client reading a little at a time keeps its slot.